When a file is opened with a chosen encoding, bytes that encoding cannot read are replaced when the file is loaded. Shift-JIS bytes that would be written back as different bytes are also lost. Ctrl+S then overwrites the original file, and the lost bytes cannot be recovered. Saving such a file in place should tell the user why and ask for a new name. The original file must stay untouched.

Today saveInPlace calls saveText with the focused pane's stored path, so Ctrl+S always writes over the file the text came from. When the user names an encoding, decodeTextFile now reports whether the text lost bytes. That happens when strict decoding fails and it falls back to the lenient decode, or, for Cp932, when cp932ChangeOnWriting says the bytes would come back changed. PaneFile has to carry that flag. So loadFile copies opened.lossy into m_files[0], and saveInPlace checks it. If it is set, I show a message through m_state.inform and pass an empty path to saveText. saveText probably falls back to the save-as dialog when the path is empty, and I should confirm that. Refusing to save at all would be worse, because the user's edits matter. Writing anyway with a warning would still destroy the bytes. Asking for a new name keeps both.

The flag also has to survive a restart, so writePaneFile and readPaneFile store "lossy" with a false default. A test should cover each case. For a lossy open, Ctrl+S opens one dialog, and if the name is cancelled in.txt keeps its original bytes. A clean open or an auto-detected one opens no dialog. The Shift-JIS rows need both causes: an invalid sequence, and a valid one that is written back differently.